BenchScope's interface is in Russian, but Qt's own dialogs and standard buttons (Yes/No/Cancel and the like) still appear in English. They should speak Russian too. If the Russian Qt texts are missing on the system, the program should say so on stderr and carry on. Separately, a script that drives the program through X events needs a way to learn where each widget sits on screen, enabled by setting BENCHSCOPE_WIDGET_MAP.

Right now main builds the QApplication, sets the application name and goes straight on to the start options and the main window. No Qt translator is installed, so QDialogButtonBox and the other built-in dialogs fall back to English next to our Russian labels. I'll call a helper, install_qt_translations, right after the application exists, so it is in place before any widget is built. It takes the locale explicitly as "ru" instead of following the system locale, because the interface is Russian no matter what the machine is set to. It returns false when the catalogue can't be loaded, so main can print a one-line note pointing at qt6-translations-l10n and keep running with English dialogs. That shouldn't be treated as fatal. The test should check that an unknown locale such as "xx" returns false, and that after installing "ru" a button box shows "Да" and "Отмена".

For scripted X-event runs, once window.show() has run I'll read BENCHSCOPE_WIDGET_MAP. The map only starts when the variable is non-empty, and I'll convert the path with fromLocal8Bit. It starts after show so that widget geometry is real when the map is written.